Selection.setFocus and Selection.getFocus do nothing today. setFocus always answers false, and getFocus always answers null. Some movies give the focus to a clip from script and then read it back, for example to drive menus or keyboard-style navigation. Those movies take the wrong branch. The wanted behaviour follows Flash Player:

- Giving the focus to a clip (passed as an object or as a target path string) that has focusEnabled set and is not a level's root makes getFocus report that clip's target path. setFocus then answers false.
- setFocus(null) clears the focus and answers true.

No keyboard or text field moves the focus in a conversion.

Right now Selection is a plain object made with vm.newObject(). Its getFocus is wired to returnsNull and its setFocus to returnsFalse. The file's header comment says nothing has the focus. That matched a conversion with no user at the keyboard, but a script can still move the focus itself, and we ignore that. To support it, Selection has to remember which object holds the focus.

The natural place for that state is the Selection object itself. I'll make it a small Object subclass, SelectionObject, with a focus Value that starts null. Its trace() has to report that Value so the garbage collector keeps the focused clip alive. A hidden property on the object would be visible to scripts, and a field on the Vm would spread this state outside the input file. getFocus and setFocus will dynamic_cast self to SelectionObject, so a call through some other this does nothing harmful: setFocus answers false and getFocus answers null. Creation switches to vm.make<SelectionObject>(vm.objectProto). makeBroadcaster and the fixed methods still go on it exactly as before. returnsNull has no users left and goes away.

For setFocus:

- No argument at all: answer false and change nothing.
- null or undefined: clear the focus and answer true.
- A string: resolve it as a target path from level 0 with vm.resolveTarget. If nothing resolves, the argument becomes undefined, so nothing changes.
- An object: it has to be a clip (asClip), it must have a parent clip, so a level's root is refused, and its focusEnabled property must read true through vm.toBoolean. Only then do we store it.

In every non-null case the answer is false, matching what Flash Player returns. Text fields never take the focus here, and there's no tab order or keyboard movement, so nothing else ever moves it.

getFocus reads the stored value and converts it to a clip. If the clip's underlying MovieClip is gone, which is when c->clip() is null, the answer is null. Otherwise it's the clip's targetPath() string. So a clip that has been removed since it got the focus quietly reads back as null, rather than returning a stale path or crashing. The file needs the clip_object header for ClipObject. I also need to reword the top comment: the focus now moves, but only under a script's control.

Tests should cover these cases:

- setFocus on a clip with focusEnabled true answers false, and getFocus then gives its path, such as "_level0.mc".
- The same works when the clip is passed as a path string.
- A clip without focusEnabled, _root, and an unresolvable string all leave the focus unchanged.
- setFocus(null) answers true and getFocus gives null afterwards.
- After the focused clip is removed, getFocus gives null.